The tests that wait on child processes each pick their own bound: 60 s in the log dispatcher tests, 30 s or 20 s elsewhere. Some failure messages even repeat "within 60 s". These numbers drift apart, and the shorter ones can fail a test on a slow or heavily loaded build machine even though nothing is wrong. The tests need one shared, generous wait, used wherever a test waits for a process to end. That wait is a bound against hanging forever, not an expectation of speed. Failure messages should not quote a number that can go stale.

In this file, runFixture starts a fixture program and calls waitForFinished(60000). If that times out, it kills the process and reports `ended` as false. firstStatementsOfAProcessAtOnce waits on each of its 20 child runs with the same literal. Two tests then check `run.ended` with messages that say "did not end within 60 s". The literal is duplicated, and the messages hard-code it. Other test files use 30000 and 20000 for waits that are just as much "it should end on its own" bounds.

The fix is to take the bound from the shared TestWaits.h header as kGenerousWaitMs and use it in every one of these spots. I could define a local constant per file, but that keeps the divergence the change is meant to remove. Every test file that waits for a process should share one value, so I include the header here and in the other test sources that call waitForFinished with a literal. The value itself lives in that header, and I still need to confirm it covers at least what the longest current wait did. Otherwise the hanging-writer fixtures would lose margin.

I reword the messages to drop "within 60 s". They keep the meaningful part: the log waits for a writer thread, or destroyGlobal waits for itself. That way they stay true whatever the constant becomes. The comment above runFixture also loses its "60 s" and now says the wait is a bound, not a pace. A run that finishes normally still returns as soon as the process ends, so a longer bound costs nothing when things work. It only delays the report in the genuinely hung case, where the test kills the process anyway.

No new test is needed for this. The behaviour to keep is that a hung fixture still yields `ended` false and gets killed, and that normal runs still compare exit status and code as before. I should grep for any remaining literal waitForFinished timeouts in the tests, and for messages that mention seconds, so that none are missed.